The power-cut tests run zembd across simulated power cuts, but every run after a cut reports the same system boot id as the run before it. The journal now records which boot wrote each record, so the tests must give each run after a cut a new boot identity, the way a real machine would.

The fixture creates the journal and state directories and then simulates cuts. After each cut it rebuilds the modelled disk and unlinks the cut marker in state_. Until now zembd read the real kernel boot id, which never changes during a test run. Records written before the cut would therefore look as if they were written in the current boot. zembd would then trust file names and bytes that the simulated cut actually discarded, and the tests would miss exactly the recovery path they exist to check.

The preloaded library now serves the boot id path from state_/boot_id whenever that file exists. So the fixture only has to write that file. I add NewBoot(), which writes "power-cut-boot-N" from an incrementing boots_ counter. I call it once at set-up, after the state directory exists, so the first run already has a served id. I call it again after each cut, once the disk is rebuilt and the cut file is unlinked. Writing the file is simpler than passing a boot through zembd's options, and it still exercises the real code that reads the boot id. Each id must differ from every earlier one, which the counter guarantees within a fixture.